The decomposition dialog's tabbed views don't respond to the usual keyboard page-switching keys the way other tabbed dialogs in the app are meant to. Keyboard users must reach for the mouse to move between tabs such as "Variable Analysis". The tab control should support page-switching from the keyboard, consistent with the other tabbed forms.

In the TfrmDecomp constructor I build pgctrlViews as a tab widget, add pages like tsAnalysis (the "Variable Analysis" tab holding htmlAnalysis), and add it to the root layout. Nothing wires up keyboard page navigation, so the tabs behave only as stock Qt provides. The same gap exists in the historical-data viewer, chart properties and ODBC import dialogs. Rather than scattering shortcut code into each form, I'll use the shared helper in platform/ui/PageKeys.h and call InstallPageKeys on the tab widget right after it joins the layout. That keeps the behaviour identical everywhere and in one place.

One edge case matters for page keys: a text editor that swallows Tab. In the other dialogs, multi-line edits get setTabChangesFocus so Tab still moves on. Here htmlAnalysis is a viewer, and I still need to check whether it captures those keys. A test should open the dialog, send the page keys, and assert that pgctrlViews' current index changes and wraps or stops as the helper defines.